The Explorer pane on the Add Photo step shows only a placeholder where the folder tree belongs. Users cannot browse folders there, and keyboard users cannot tab into it. The pane should host a real, focusable shell folder tree that works with the editor's context.

Right now CViewPane builds m_tree as an EmptyPane labelled "Folder tree", named "FolderTree", and exposes it through Tree() as a plain QWidget. It never takes part in tab order. The fix is to put the real shell tree control, CQemShellTreeCtrl, in that slot. That control needs an EditorContext, so CViewPane's constructor has to take EditorContext& as well. CAddPhotoWnd already holds the context and passes it down. I'm also narrowing the m_tree member and Tree() to CQemShellTreeCtrl*, so callers get the concrete type and don't have to cast. In the header I only forward-declare CQemShellTreeCtrl and EditorContext, which keeps includes light.

I'm dropping the manual setObjectName("FolderTree"). Anything that looks the tree up by that name probably needs a check. I'm also removing the EmptyPane include from the .cpp. The focus-chain test in the MainFrame tests should now expect the tree between the existing-album button and the splitter toggle. That pins down that the tree is focusable and sits in the right tab position.